When a user prints to a PDF and picks a file that already exists, that file is emptied as soon as the name is chosen. If the printout is then broken off or fails, the old file is gone. The existing file should stay untouched until a finished printout replaces it whole.

Right now askWritable checks the chosen path by opening a QFile on it with WriteOnly. That truncates an existing file the moment the user answers the dialog. closeDevice then makes it worse: if keep is false, or if FreeFile::Store fails, it removes m_path outright. So a cancelled printout (KillDoc) or a failed store wipes out whatever file the user had chosen to replace. Store presumably writes the whole PDF in one go, so the final write is already fine. The trouble is the probe at the start and the cleanup at the end.

I'll still check that the folder is writable, but with a separate working file from FreeFile::WorkPath, opened NewOnly so it never takes over an existing file. I remove it right after the check. In closeDevice I drop the removal of m_path entirely, so only a successful Store touches the name. A test should write old content, start a print and check the file is unchanged, kill the job and check again, then print and end normally. After that it should find the new PDF and nothing else in the folder, not even a leftover hidden working file.